The application is about to keep per-day summary tables of the sales rows, kept current by triggers on every write. The benchmark suite cannot show what that upkeep costs. The import benchmark and the sales-merge benchmark each measure a single path, so any slowdown from the triggers is folded into the numbers and cannot be separated out. I want both writing benchmarks to report two figures: one with the summaries maintained as the application now does, and one without them. Reviewers can then compare the two and judge whether the triggers are worth their cost on imports and merges.

Right now BM_ImportReports writes into the scratch database through an MDReportDownloader built on data.scratch.db. BM_MergeSales opens a fresh local file from templateDatabase on each iteration and merges a read-only copy into it. Both are registered once, with no arguments. The template now carries the schema step recorded as 18|1.6.5, which probably means the summary tables and their triggers, so every write these benchmarks time already pays for trigger upkeep. There is nothing to compare that against.

The simplest way to get a paired measurement is Google Benchmark's argument mechanism. I register each of the two benchmarks with Arg(0) and Arg(1) and read state.range(0) inside the body. A small helper, keepSummaries, takes the database and a flag. When the flag is set it calls MDSummaryTables::create so the objects are present, as the application would have them. When it is not set it drops sales_summary_insert, sales_summary_delete and sales_summary_update, each with IF EXISTS. Dropping only the triggers leaves the summary tables in place, empty and untouched, and that is enough to take away the cost of maintaining them. I considered building a second template without the step instead. That duplicates the template machinery just to get a baseline, while dropping three triggers is cheap and keeps the rest of the setup identical between the two arms.

Where the call goes matters. For the import, the scratch database is shared across iterations, so I call keepSummaries once before the loop. For the merge, each iteration gets a new file from the template with the triggers already in it, so the call has to sit inside the paused section, right after templateDatabase, and outside the timed region. Running create when the objects already exist needs a look: the fixture's template comparison suggests the code makes exactly what the template holds, but I should confirm that create is idempotent, for example by using IF NOT EXISTS. Otherwise the keep arm could fail quietly on the scratch or template files, which already have the objects.

A few edge cases. Benchmark ordering can run Arg(0) before Arg(1) against the same shared scratch database. After the 0 arm drops the triggers, the 1 arm has to put them back, and calling create handles that. The summary tables left behind by the 0 arm will be out of step with the rows, but clearScratch only clears sales and applications, and nothing in these benchmarks reads the summaries, so that staleness does no harm here. BM_ImportReportsFileByFile and BM_BareBulkInsert stay as they are for now.

As for checking it: this is a benchmark, so the thing to confirm is that both names appear, BM_ImportReports/0 and /1 and BM_MergeSales/0 and /1, and that the /1 runs are at least as slow as the /0 runs. That would show the triggers really are absent in the 0 arm.